The TCP printer link has fixed bounds for connecting, writing and waiting for data, and callers cannot change them. Tests therefore wait the full five seconds to prove that a connect is bounded. A failed open gives only false, with no reason. Closing drops the socket at once, so the printer may never receive the last bytes of a job, and the caller is not told. Hosts are taken only as names or dotted IPv4. Wanted: bounds set per run, a reason when open fails, a close that lets written data reach the printer and reports when it does not, and IPv6 host support.

Right now the link's bounds are compile-time constants. TcpConnectTimeoutMs is 5000, TcpWriteTimeoutMs is 3000, TcpWriteRetries is 3 and TcpDataWaitMs is 1000. TcpOpen gives back a bare bool, and TcpClose returns nothing. The connect test has to wait at least TcpConnectTimeoutMs minus 200 ms, which makes it slow. It also cannot tell a timeout from a refusal. I want the bounds to travel with the run's settings so that tests can shorten them. Every call that waits gets a timeouts parameter with a default, so existing callers still build. Open also takes an optional out-parameter for the failure reason, which the facade can keep and show to the user.

Close is the bigger problem. If unread input sits in the receive buffer when the socket closes, the system probably resets the connection, and bytes still queued for sending are lost. The plan is to drop the unread input, shut down the sending side, and then wait for the queue to drain. A fixed wait would be wrong for large jobs, so the bound grows with the bytes still queued, as a time per KiB. Close returns false if the data does not leave in time or the peer resets. The write path gains a hint that another chunk follows, so the system may hold a partial segment. That hint must not change the all-or-nothing contract of a chunk write.

I also plan to accept IPv6 hosts, with or without brackets and with a zone suffix. The header comment should say so, and the resolver needs a look. Tests should pin down several cases. A connect to a listener that never accepts fails quickly under a short connect bound and reports a timeout. A reader that stops reading fails the write within the shortened bound. A slow reader still gets everything before close succeeds. A printer that closed before the write is reported as a failure.